"Save as plugin…" in the Changes window ignores the plugin version chosen on the Options page. It always writes a version 2 file with the "LWP / VERSION:2" header, even when Options asks for version 1. Also, when no weapon, object or special-object change is left (for example after reverting the weapon rename), the window still opens the file dialog and only fails after a file is picked. The window should write the version that Options selects. When there is nothing a plugin can hold, it should say so in the status bar without asking for a file.

Today the Changes window test makes its edits in changeTheGame as plain calls: renameWeapon, saveAi, setGameText, saveMaterials and setBlood. It then tells the pages through gameDataChanged. The comparison against the original depends on the originals being kept when those files are first written. Elsewhere the installed backup keeper is going away, and the backup test now says that a change made outside an operation keeps nothing. So these edits probably have to run the way another Quorvex process would run them. I'll wrap the whole block in test::asOperation so the originals exist when the window compares. The ASSERT_TRUE checks stay inside the lambda.

On the plugin itself, exportChanges is gaining a version flag and a callback that asks for the file. It refuses before calling that callback when none of the three plugin tables changed. It also adds the extension when the chosen name has no dot. The window has to feed it the Options page's choice, which is lwp2Box on form->optionsPage(). It also has to hand over the prompt instead of asking for a path up front. If the window kept asking first and then calling exportChanges, the user would get a file dialog for nothing. Letting the core decide when to ask keeps the order in one place.

The test should pin both versions through the real button. With the fixture's default options, the first click on SavePluginBut should produce "TORLOKIT:WEAPONPLUGIN", then "WEAPON:4" and "NAME:ZAPPER". After checking lwp2Box, a second click into the same file should give "LWP", "VERSION:2", "WEAPON:4" and "NAME:ZAPPER". That shows the checkbox is read at save time and not cached when the window opens. The plugin carries only the weapon change, since the AI, text, palette and blood changes are not plugin tables. Both clicks need a queued answer in fixture.prompts.files because each one asks.

For the refusal, I'll use the point after the weapon revert, where the groups are CPU AI, Texts and Palette only. I'll record fixture.prompts.filters.size(), click the button, and expect the count unchanged. That shows no file dialog was shown. Counting filters rather than files is the better check: a queued path left unused would not prove the dialog was never shown, but a new filter entry would. The status line, the QLabel named StatusText on the form, should read "No weapon, object or special-object change to save as a plugin". The message names all three tables, so a user who changed an object and then reverted it is not misled.

Edge cases: reusing the same path MINE.LWP for both versions also checks that the second save overwrites instead of appending. The name-without-dot extension rule is covered at the core level, so the window test doesn't need it. I must keep the refusal click before the compare-folder section, because switching folders changes what is listed.

Beyond this test, the window's save handler and the Options page header need touching. The test needs the options page header and QCheckBox to reach lwp2Box. Other callers of the old two-argument exportChanges probably need updating too, and that still needs a look.